The DXF text cleaner and the DWG text cleaner each keep their own idea of which multi-line text formatting codes exist and what each one does, and the two disagree. The same text therefore comes out differently depending on the file format. Both should handle formatting codes identically. Also, an escaped backslash in a DXF text can later be read as the start of a code, which mangles the text.

The DXF cleaner sorts codes with its own small predicates: is_removed_code for the seven font, height, width, tracking, alignment and colour codes, which are skipped up to ';', is_parameter_code for \p and \Q, is_toggle_code for \K and \k, and is_kept_code. It writes \Fgdt; back out literally, and it writes literal backslashes as plain '\\', so the output stage can take one as the start of a code. The DWG cleaner uses a different set of rules. I want both to read one shared table in common/mtext_codes.h and dispatch on its code kind. I also want escaped backslashes written as code marks in DXF and as kEscaped units in DWG. The GDT switch then becomes a sign right away, with the diameter sign mapped to the context's diameter.

In this header, only the comment changes. It should point to the shared table and say that "\P" stays in the text for the output stage to split. The keep_format_codes note should say the codes are kept as written. Other places to update are the DWG caller, which no longer passes a diameter, and probably more. Tests should cover "\\\\A" in TEXT versus MTEXT, a trailing lone backslash, \Fgdt;n producing the diameter sign, and the definition-kept codes.